When a rebuild is finished, the target can end up with a file that is incomplete on its own. Today the check only confirms the temporary opens as a record file, which can pass while part of its data sits in the log beside it. After the rename, that log no longer belongs to the file. Finishing should put a file in place only when it holds every write by itself.

Today finishRebuild opens the temporary through detail::Store::open, maps FileNotFound to NotARecordFile, and calls foldLog() before the rename. The open reads the file together with its write-ahead log, so the check proves little about the file alone. foldLog is also changing: it now takes a flag that picks a whole, emptying fold or a passive one. Create and DicTarget::putInPlace need the same guarantee before their renames.

So rather than inline a fold and a check here, I call the shared sealFile. It folds the whole log, empties it, then reads the file alone through every page of its tables. I keep mapping FileNotFound to NotARecordFile, so a missing temporary is still never a success. sealFile can also answer FileInUse or DiskFull, and those must flow into finishRebuild's existing failure path. Tests should pin three things: a temporary whose log holds committed batches arrives whole at the target; a non-record file fails with NotARecordFile; a missing temporary fails.